Document editor forms are slow to open. Building one costs far more than its controls should, because the form's style sheet makes each control added afterwards expensive to create. The forms should open quickly and keep their grey read-only look, their fixed widths and their height-to-fit sizing.

Today the DocEditorForm constructor sets a style sheet for read-only line edits before the subclasses build their layouts. Every control added to a form that already has a style sheet pays the style-sheet machinery's cost when it is created. Then `DocLineEditor::arrange` and the other editors' constructors call `resize(width, sizeHint().height())`. That measures the whole tree during construction, which is early, is repeated, and happens before any deferred style sheet would apply. Moving the style sheet to the first polish is not enough on its own, because the eager measure would then run without the style. So I defer both steps with `ui::whenPolished` and `ui::sizeWhenPolished`. The style action is registered in the base constructor, so it runs before the subclass's size action. Each editor that resizes this way (the WMS dialogs, the header editor) needs the same switch.

The tests should pin down several things. The deferred actions run once, in the order they are registered, and run at once on a widget that is already polished. A window gets its width and its contents' height whether it is first shown or first measured through `minimumSizeHint`. It is not resized again when it is shown a second time. The height is measured with the style sheet already in effect. DateEdit's calendar popup is the same kind of construction cost, so it is probably worth building that popup lazily too.